When the program is installed into a folder users cannot write to, as is typical on Linux, saving the customer key fails. The key file is only ever written beside the program. Instead, the key should be saved to the user's own configuration folder, so the key dialog works for installed copies.

Today SaveCustomerKey builds the INI path straight from ProgramFolder(). That folder is either the overridden folder, the application directory, or the executable's folder. On a system install that directory usually belongs to the system, so WriteIniValue fails and the user cannot store a key. I want one helper next to ProgramFolder that picks the INI folder. On Windows it keeps the program folder as before. Elsewhere it uses the program folder only if QFileInfo reports it writable, and otherwise uses QStandardPaths' AppConfigLocation. I am not always switching to the config location, because portable or developer copies that can write beside themselves should keep working as they do now.

The config folder may not exist yet, and it could come back empty. So the caller must mkpath it and return 0 on failure, and the header comment needs updating. The reading side probably needs the same folder choice, which I still have to check. A test should make the program folder read-only, point XDG_CONFIG_HOME at a temporary directory, and check three things: the file lands under the application name there, nothing is written beside the program, and g_customerKey takes the new key. Root can write anyway, so on Linux the test needs a read-only bind mount, and it should skip the test otherwise.